The Schrödinger phase always sets aside a full N-by-N eigenvector table, even though a normal pass only needs a limited number of low-lying states. On large grids the phase therefore refuses to run for lack of memory, or needs far more memory than necessary, although the states it actually uses would fit easily. The table should hold only the states a pass needs, with some headroom. The full table should be kept only when eigenstate files are requested or the dense solver requires it. The memory check should report that smaller need.

Today `schroedingerMemoryNeed(N, solver)` counts `EigenSolution::tableBytes(N)`, which is a full square table, and `prepare` constructs an `EigenSolution(N)` that allocates N*N doubles up front. The `valence` argument is ignored because every carrier kind shares the one table. For large N that square dominates the estimate, so the refusal path triggers even when only a few hundred vectors are ever used. The fix is for `prepare` to work out how many states a pass needs before it checks memory.

I take `neededStates(grid, Carrier::Electron)`. When `valence` is set, I also take the light- and heavy-hole counts and keep the maximum. I then use twice that plus 64, capped at N, to leave room for the potential changing between passes and for the followed-state margin. When `eigenstateFiles` is set, every state must be written, so I keep N. The memory need now takes a `states` count. The dense solver still needs the full N columns plus its matrix, so for it the count is forced to N whatever is passed in. I preallocate the chosen width through `table` inside the existing bad_alloc guard, so an allocation failure is still reported the same way.

Elsewhere the table becomes growable. Tridiagonal solves request columns through a callback. Following eigenpairs asks for the table keeping its contents, and gives up if the track wants more columns than the table holds. Zeroing of unused states stops at `columns()`. Tests that write eigenstate files must now turn on `eigenstateFiles` explicitly, and the dump tests size the table themselves. The memory test should pin down that the tridiagonal estimate with full states stays below a gigabyte but at least 8·N² bytes, and that the dense estimate stays at least twice that even when asked for only 100 states.